Matching a regex against many long subjects one after another is slower than it should be. The per-loop memo, which helps only when a loop is entered again over text it already scanned, is grown and zero-filled on every match. The engine keeps only a small amount of it between matches, so long subjects pay again and again to map and fault in fresh memory. When memory for a memo cannot be had, the engine should fall back to running the loop without one and give the same verdicts. It should not fail.

Right now each loop_state holds its memo and per-position captures as std::vector. When a loop is entered again below its previous high-water mark, the runner resizes them to n + 1 entries (and (n + 1) * groups captures) and then memsets the memo to zero. A vector resize value-initialises every new element, so the memo is written twice. The captures are zero-filled even though the matcher writes them before it reads them. Only memo_keep entries survive between matches, so on a long subject the pages are unmapped and mapped again on every match. A vector resize can also throw on allocation failure, and that fits poorly with an engine that could just run unmemoised instead.

I'm putting in a small owning block type for trivially copyable items. It is move-only, backed by malloc and free, and reserve(n) keeps nothing from before and never initialises. It returns false and holds nothing when the size would overflow or malloc fails. bytes() lets the caller total its scratch against a byte budget. That replaces the entry count with scratch_keep_bytes, and the code that does the releasing between matches probably still needs checking. I considered keeping std::vector with a default-init allocator, but that still ties growth to copying old contents we never want, and its failure path is an exception. The memo condition in the runner now includes both reserves, so a failed reserve means the loop just isn't memoised. While I'm there, I'll reserve visited and marks up front for a memoising run, and only push marks when captures are tracked.

Edge cases: n == 0 still reserves one memo entry. When groups is 0, caps.reserve(0) succeeds with nothing held. Move assignment to self must not free. The multiplication guard in reserve must run before malloc. Tests should cover verdicts and captures that match the vector-based behaviour across repeated long subjects, a loop with captures re-entered over scanned text, and an allocation failure, if one can be injected, still giving the correct result.